Reading a raw slot-table entry on a data page is done by inline offset arithmetic in rowSlot, and other code needs the same entry as stored, flags included. Give callers a single shared way to read it so the slot layout lives in one place.

Right now rowSlot works out the slot's address itself, from format.dataFirstSlotOffset() plus slot times two, and reads it with le16. It then reads the previous slot's entry at slotOffset minus 2 to find where the row ends. Other code is starting to need raw slot entries too, probably for checking pages. The header gets an inline slotEntry that returns the stored 16-bit value, with the offset in the bits under kRowOffsetMask and the flags above them. I rewrite rowSlot to use slotEntry for both the current entry and the previous one. The previous one is indexed as slot - 1, cast to uint16_t. That is safe because the slot == 0 case is handled first and takes page.size() as the end.

slotEntry does no bounds check. Its contract says slot must be below the checked slotCount(), and rowSlot already relies on that. The checks on start, end and the slot-table end stay the same. So behaviour is unchanged, and the existing rowSlot tests should still pass. A small test could confirm that slotEntry gives back the flags and the offset for a known page.